Removing a slot from the working distance set recomputes the distance to every live compatible partner, even though the slot's own row already counts its pairs with smaller slots by distance. Removal should get cheaper. Picking a partner by position must choose exactly the same pair as now, and should stop scanning once it has every match.

Right now choosePair collects the positions of every live slot b < a that was compatible with a and sits at distance c. It walks all of them through forEachLiveLowerPartner and calls slotDistance on each one. I am changing removeSlotPairs so that the lower pairs come straight out of b's row bins through takeOutRow, and only the upper partners are visited one by one. To do that I am turning the helper into forEachLiveUpperPartner, so the lower walk that choosePair depends on goes away. The simplest fix is to inline the word loop here: compatibleRow(a) ANDed with liveSlots, and on a's own word only the bits below a. Once it is local, I can also stop early. The bin rowHistogramOf(a)[c] gives the number of matches, and the outer loop ends when positions reaches that count.

Edge cases: when a is 0, the bound (a - 1) >> 6 is negative, so the loop does nothing. That is the same as before. The count is only checked between words, so a word with several matches is still fully scanned. The early stop is correct only if the row bin exactly matches the live lower pairs at distance c. If it were stale, nth_element at k could read past the end, so that invariant still needs a look. A test should check that the chosen pair is the same as a full scan would give, including cases where a is at 63, 64 and 0.